The comment above write_states describes one of the saved states as an application whose main/0 "calls natives of two modules and loads the solver". That misstates what the state does. The comment should say plainly that main/0 calls natives of two modules and of the linked-in solver, so readers of the test matrix aren't misled.

write_states writes the saved states of the matrix in a child that boots the linked-in runtime, restores the application and saves from there, with selectors 0, 1 and 2. Its header comment lists those states. For one of them it says main/0 "loads the solver". That reads as if the program loads the solver itself. The solver is in fact linked in, and main/0 calls its natives the same way it calls the natives of the two modules. The nearby test work around the finite-domain kernel and its manager hook probably relies on that state exercising the solver's natives, so the comment should say that.

The fix is comment-only. I rewrite the phrase as "calls natives of two modules and of the linked-in solver" and rewrap the line to the file's width. The save lambda and the selector values stay as they are, so no test changes with it. I still want to check that the state-building code really does call the solver's natives from main/0, so the new wording is accurate.